Loading a model with many image maps is slow because every texture file is decoded one after another on the loading thread, and decoding is nearly all of a model's load time. Decoding should overlap across cores without holding many files' texels at once. The replacement-texture warnings must still appear once per bad file, in the order the textures are made.

Today ProcessMaterials creates each texture with texture_allocator->New<Texture>(texture_path). That decodes the file and uploads it in one step, so decoding is serial. I want to list the distinct image paths up front in the order the textures will be made, resolving relative paths against the directory and passing absolute ones through unchanged so the texture still rejects them. Then I decode them with std::async, keeping kDecodesAtOnce (two) in flight. Each time a texture is made, the next decode starts. This uses two cores while holding at most two files' texels. Only decoding moves off the thread; the upload still happens where the texture is made. If a path is requested out of order, the skipped futures are dropped. A path not in the list is decoded inline.

The catch is logging. TextureFile::UseReplacement logs immediately, so warnings from workers would come out in thread order. So TextureFile takes a keep_warning flag that stores the message in Warning() instead of logging it. A new Texture(path, const TextureFile&) logs that stored warning, copies the data, calls Create, and then nulls pixels, because the texels belong to the file. The existing constructors keep their behaviour. The test should add a second missing file and check that there are two warnings, that each path appears once, that missing.png is logged before gone.png, and that gone.png takes its place in the texture order after missing.png.